In the test code, local variables and parameters holding an `orvo::testkit::ModelBundleSpec` are all named `spec`. That reads like a formal specification rather than the set of knobs used to generate a synthetic bundle. We want these values named consistently as recipes across the tests, with no change in behaviour, so the tests read clearly.

The bundle-building loop here takes a `family_preset` for each of the `kCount` entries in `kFamilies` and sets `tokenizer`. It then passes the value to `model_bundle_dir` and `write_model_bundle`. The local holding the value is called `spec`. The same naming shows up in other test files: the fixture `open` helper, `expect_weights_match`, and the single-model initializer. The name suggests something authoritative, when the value is really a set of generation parameters the tests tweak freely. So the whole set of test files should move to one consistent name, `recipe`.

This is a pure rename of locals and parameters. I keep the type name `ModelBundleSpec` as it is, because renaming the type would reach into the testkit API and probably other callers. That is a larger change than this readability fix needs. Every use inside each scope has to change together, including comments that mention "the spec's bundle". Other test files that still say `spec` are worth a look. No new test is needed; the existing tests compiling and passing unchanged is the check.